When a file is renamed on a file system that refuses a no-replace rename but supports hard links (as ntfs-3g does), the rename is done as a link followed by an unlink. If the program is killed between the two, the file is left under both names. A later look should clean this up. Tests also need a way to play such a file system and such a kill.

Today, renameWithoutNoReplace handles a file on a file system without a no-replace rename by calling link() and then unlink(). Nothing records that a rename is in progress, so a kill between those two calls leaves the file under both names and the next look cannot tell which one is stale. For the rename mode the header offers only setPlainRenamesOnlyForTests, which plays a medium where both the no-replace rename and hard links fail. There is no way to test the case where links succeed. I want to write a record beside the old name before linking, so the next look can drop the old name. The record costs a write, so I only write it where links may work: I remember per device whether link() worked. A stick with no links then pays for the record only once.

In the header I declare two seams. One makes every no-replace rename fail with EINVAL while links still work. The other makes the next link-and-unlink rename stop after the link, leave its record, and return EINTR, as a kill would. Switching either rename mode should clear the per-device memory so tests do not leak into each other. The test fixture's teardown must reset both seams. A test should check that a killed link rename is finished correctly by the next look: one name is left, the content is whole, and no record remains.